When a file operation fails in the Team Manager window (saving team info, saving a new or edited player, removing a player), the error box it shows is its own. It has no window title and lays out the message its own way. The Lineup, Schedule and batting-stats windows each word and style the same kind of failure differently: different icons, different spacing, and titles that do not match the window. Every window should report a failed read, save or delete the same way, titled with the window it came from, so users see one familiar message.

FrmTeam reports file failures through a private report(result, what). It calls m_ctx.prompter.message with the caption, a single newline and result.error, using OkOnly | Critical and no title. FrmSchedule has its own report that joins with a blank line, uses Exclamation and passes assorted titles such as SavePrompt::Title or kDeleteTitle. FrmBatStats builds its failure text inline with Critical and a "Game Stats" title. FrmLineup has yet another report. These are the same situation presented four ways, and the divergence comes from each form growing its own helper.

Patching FrmTeam's report to match one of the others would only pick a winner and leave the copies to drift again. I would rather put one free function, reportFileFailure(prompter, what, result, title), in a common header. Each form passes its own windowTitle(), so the title always names the window the user is looking at, not a hard-coded string. FrmTeam then drops its private report entirely, and its header declaration has to go as well. Every call site keeps its existing caption text: "The player was not removed.", kPlayerNotSaved, and the notSaved string passed into saveTeamInfo. Where saveNewPlayer and Command4_Click restore changesMade or Unloading before reporting, that ordering stays as it is. FrmBatStats only has a message string, so it wraps it in FileResult{outcome.message} to reach the same function.

FrmTeam::Timer1_Timer, which stops Timer1 and calls CloseChildFormsExcept for frmTeam, is also going, along with its siblings in the other forms. I still need to check that its declaration and its timeout connection are removed, and that closing child forms still happens wherever that duty now lives. A stale connect to a removed slot would fail to build.

A test should pin down that a failed player save or removal in FrmTeam produces exactly one prompter message. That message should carry the caption followed by the FileResult's error and use FrmTeam's window title. The same call shape should hold for the Schedule, Lineup and stats windows. I would also check how the message reads when result.error is empty.